Saving or copying the display area gives only what the area shows: the card as it sits on screen. When the background is a pasted or uploaded screenshot larger than the card, there is no way to get the whole screenshot back with the overlay and the service-icon panel drawn onto it at the card's own scale. Users want Ctrl+Shift+S to save that whole screenshot and Ctrl+Shift+C to copy it. Today they have to save the card and rebuild the full picture by hand.

This file builds the built-in window description. The display area is a CartoonBox hard-coded at left 1, top 0, 460 by 878. The panel PicBox sits at 36, 169, 372 by 435. The key list binds Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y to their handlers. Composing the whole screenshot means placing the overlay and the panel relative to the area's picture origin. That composition code needs the same geometry the window uses, so leaving these literals here would give a second copy that could drift. I'm moving them to shared constants in common/area_layout.h (kAreaLeft/Top/Width/Height and kPanelWindowLeft/Top, kPanelWidth/Height) and using those constants here. The values should stay exactly what they are now.

The commands header is gaining handle_whole_save_key and handle_whole_copy_key, so I bind "key Ctrl+Shift+S" and "key Ctrl+Shift+C" to those names right after Ctrl+C. The binder probably resolves handlers by name, so the strings must match what it knows. The right-click context menu is wired elsewhere through the menu service.

An existing test presses Ctrl+Shift+S as an example of "not ours". That now becomes ours, so the test has to switch to Ctrl+Alt+S. New tests should check that both keys fire. They should also check that with the built-in background the whole picture equals what a save writes, and that a pasted card drawn at 150 % comes back at that scale in the saved or copied PNG. A layout test comparing the description's geometry with the constants would catch any drift.